The operator should be told when the processor no longer holds what the screen shows. That can happen after another PC or the front panel changes it, or after a change that never arrived. A periodic background read-back should do the check. Today any such read-back wipes the undo history, so the operator loses their edits.

At present EditPath clears its history whenever the record's processor side is replaced, through processorRecordGone on CurrentProcessorChanged and the related events. The only exception is while Core is offline. That fits when a processor really comes or goes. A read-back whose only aim is to compare the processor with the record should not cost the operator their undo steps. After such a read the record just follows the processor, so the steps still describe the operator's own edits. Core needs a way to mark a read-back as a background check. I am adding a plain flag with a setter and a getter next to the offline state. EditPath then skips ClearHistory while the flag is set.

I keep this as Core state rather than an argument on each event, because those events fire from several places. The drift watch will set the flag around its own read and must clear it on every way out, failures included. If it does not, later real processor changes would keep stale history. A test should pin down that the history survives a background read-back and is still cleared on an ordinary processor change.